The prover does not yet find a polygon's perimeter from its known sides, and it does not yet relate a trapezoid's heights to its bases when a perpendicular is reported. The trapezoid-bases rule also sits among the segment-sum facts instead of with the other rules. These deductions should happen as soon as a relevant fact is reported or expanded, so that proofs needing them succeed.

Right now fill_rule_lists sets each store's rules list, and the segment-sum store runs facts::sum_of_trapezoid_bases, which is declared in the segment-sum store header next to the store itself. Nothing derives perimeters or trapezoid heights. The rules lists hold steps that take a record, a reason and a budget. What I need is something that fires once a new fact is reported or expanded, and the stores expose an after_report hook for that. I hook perimeter_of_two_sides on the segment-sum store, perimeter_of_sides on the segment-relation store, and heights_of_trapezoids on the perpendicular-lines store. I keep these out of the rules lists because they react to a report, not to each rule pass. They live in new headers, rules/perimeters_from_sides.h and rules/trapezoid_bases_and_heights.h. The trapezoid-bases sum rule moves into the second header under the rules namespace, and I drop its declaration from the facts header. Any other callers of facts::sum_of_trapezoid_bases probably need updating, and I still need to look for them.

I am assuming after_report holds one step per store. If any of these stores already sets its hook somewhere else, this assignment would overwrite it, so I have to check. Tests should cover three cases. A quadrilateral with all side lengths known should get its perimeter. Two sides summed should give the perimeter of a triangle or polygon. A perpendicular dropped in a trapezoid should give a height relation. The existing trapezoid-bases sum proofs must keep passing.